Feedback that a person writes while offline is kept and sent once the home screen appears online. The send today does not properly tell apart two kinds of failure. If the feedback server refuses the message (for example a 404), it should be dropped and never sent again. If the server fails to take it (for example a 503), it should be kept and sent again the next time the home screen shows. Without this split, refused feedback keeps hitting the server, or feedback that could still go through is lost.

Kept feedback lives in `PXSendFeedback`: `saveFeedback` stores it, `needSendFeedback` reports whether anything is waiting, and the home screen sends it to `/feedback_iphone.php` under the base URL in `kServerBaseUrlKey` when it appears online. My working guess is that every non-success answer is handled the same way. Either the record is cleared on any reply, or it is kept on any failure. Whichever it is, one of the two outcomes comes out wrong. I still need to read the send path to see which, and then make the outcome depend on the kind of answer. A refusal such as 404 means retrying is pointless, so the record goes. A server-side failure such as 503 leaves the record for another try.

The dependable proof is a home screen test that runs both cases through the real launch. Each case tears down and sets up the fixture so the saved defaults and the push server start clean. It points `kServerBaseUrlKey` at the local push server, routes `/feedback_iphone.php` to the case's status, saves a feedback entry, and launches on a home marked as already welcomed. A later run on the home may open the partner apps' promotion alert, so the test closes it if `promotionAlert()` returns one. The first send is counted with `requestCount`. For the refused case, the test also waits until `needSendFeedback()` turns false. Without that wait, the second appearance could race the clearing.

To make the home screen show again, the test taps `settingButton()`, checks that the navigation stack holds two controllers, and pops back. For the kept case it waits for a second request. Then it drains the run loop and checks two things: the request count is 2 for the kept case and 1 for the refused one, and `needSendFeedback()` matches whether the entry was kept. Running the loop until idle before the refused-case assertion matters, because an unwanted resend would otherwise slip past a check made too early.

In the test file itself, the only extra need is the `PXSendFeedback` header. The production fix belongs in the feedback sender's reply handling. I should check there that a transport error with no reply at all is still treated as "try again" and is not mistaken for a refusal.